Balanced paragraphs of Chinese text wrap at arbitrary points between ideographs, so a word such as 电池 can be split across two lines. Lines should end only between words, the way a reader expects. A word too wide for the line may still break.

Today Paragraph::linesAt, when balanced, binary-searches for the narrowest width, down to half the width, that keeps the line count. It wraps the raw text with wrappedLines. For Chinese the line breaker allows a break between any two ideographs, so the balanced width often lands mid-word. I want the word segmentation to come from ICU's word break rules, with its CJK dictionary, rather than guessing. This header gets a wordBoundaries(QStringView) declaration next to graphemePrefix. It returns UTF-16 offsets that include 0 and the length. When ICU can't open an iterator it falls back to just those two offsets, so callers still work.

Paragraph can then put WORD JOINERs between adjacent Han, Hiragana or Katakana characters that aren't at a boundary. It wraps that joined text and strips the joiners from the resulting lines. A test should check, across many widths, that the lines join back to the text and that every line break is an ICU word boundary.